The timeline layout code isn't formatted consistently. The ChooseStep call is wrapped by hand, and the trailing comments on the TimelineLayout members sit in ragged columns. Both should match what the project's formatter produces, so that future edits to these files don't pick up unrelated whitespace noise.

In LayOutTimeline, the assignment to L.Step breaks the ChooseStep argument list after separator and pushes view.Span > 0 onto a continuation line aligned under the opening parenthesis. The formatter would keep the whole call on one line and break after the equals sign instead. In the TimelineLayout struct, the comments after AxisEnd and ViewStart/ViewEnd start at the same column, but the one on Step is noticeably out of line. These are layout differences only. They probably come from edits made without running the formatter.

I'll reflow the call so ChooseStep sits alone on an indented line after L.Step =. I'll also line the three member comments up in one column. Nothing changes in the arguments, their order, the default values or the comment text, so behaviour is the same and no test is needed. Re-running the formatter afterwards should show no further changes in either file.